The job list sizes its columns only once, from the list's width when the columns are created. When the window is made larger, the columns no longer fill the list and the extra space is left empty. The Name column should absorb any extra width, the other columns should keep their sizes, and a user's drag of the Name column should be kept. Separately, the check boxes can only be toggled with the mouse. Pressing Space on a row should toggle the row's check box, the same way a click does.

Today CJobList::CreateColumns divides the list's current width into fixed fractions and never revisits them. CCellListCtrl has no resize handling, so a wider window leaves a blank strip to the right of the columns. I will lay out the columns at the list's minimum (template) width. Then I will tell the control which column stretches and at what width the layout was made. On every resize, that column gets its base width plus the difference between the list's width and the laid-out width, but never less than the header's minimumSectionSize. I am not using the header's built-in modes. Stretching the last section would widen the wrong column, and a Stretch resize mode would stop the user from dragging Name. I apply the new width before QTableView::resizeEvent, so the scroll bars are judged on the widths that will actually show. A user drag arrives through sectionResized, and I turn it back into a new base width. A guard flag keeps my own resizeSection calls out of that path. Deleting a column has to clear the stretch index or shift it down.

For the keyboard, I will move the toggle logic out of mousePressEvent into a helper. A Space handler can then share it, including the enabled check, the checkboxClicked signal and the header update. Tests should pin down several things:
- Widening the list by some amount widens only Name, by exactly that amount.
- A drag is kept across later resizes.
- The index is adjusted after deletions.
- Space toggles the box on enabled rows and does nothing on disabled rows.